After a conversion that used --find-contents, restoring the project from its backup refuses with a "project changed" stop. That conversion also rewrote the project's contents path, so the backup can never match. Restore should accept that one recorded change besides the Version and go ahead.

PlanRestoreIn currently checks the converted project against the backup with backup.FileHoldsSavedTextWith(projectTarget, kSection, kVersion, IntegerText(plan.version)). That asks whether the project file is exactly the backup's text with only the Version replaced. A conversion that took a file beside the project now also rewrites the Contents key to that file's full path. Such a project therefore never matches, and restore stops with ProjectChanged, or BackupChanged if the backup itself changed. The fix is to read the Contents text the current store holds and compare it with the backup's. If they differ, and the current value equals PathToRecord(contents), I build a copy of the backup with CopyWith carrying that Contents value, then run the same saved-text check against the copy. This mirrors what StoppedRunToFinish does with a renamed copy of the store.

I accept only a value equal to PathToRecord(contents). Accepting any differing Contents value would let an unrelated edit pass as the conversion's own. When the values are equal, the plain backup is used and behaviour stays as before. The stops for a missing reached pass stay as they are. Tests should cover three cases. A project converted with --find-contents should restore. A project whose Contents key someone changed to another path should still stop with ProjectChanged. An ordinary conversion should behave as before.